The simulator's code hand-writes the same two small patterns in several places. One is "call this handler only if it is set", with a separate helper kept for event sinks alone. The other is "keep the earliest of two optional times". Each copy can drift from the others. Give the project one shared, reusable form of each so call sites stay short and behave the same everywhere.

Today this header offers EmitTo, which calls an EventSink only when one is set. Other handlers get the same check written out by hand. In Bench::MakeDevice, the values-changed and firmware lambdas each test valuesChanged_ or firmware_ before calling it. Bench::NextDeadline compares an optional deadline against next inline, and Runner::Run has its own consider lambda for the wake time. I want one template, Notify, that takes any handler testable as a bool plus its arguments. It replaces EmitTo, so every Emit wrapper and those lambdas can use it. I also want a KeepEarliest over std::optional<Time> that replaces the inline comparisons. That needs <optional> in this header.

KeepEarliest has to leave next alone when t is empty. It should take t when next is empty, and replace next only when t is strictly earlier, so an equal time keeps the current value. Notify must do nothing for an empty std::function. EmitTo goes away, so every caller has to move over; the Emit wrappers in Bench, Device and the loader are the ones I know of. Tests should check these cases:
- KeepEarliest with an empty t, with an empty next, with an earlier t, with a later t, and with an equal t.
- Notify with an empty std::function and with a set one, including one that takes several arguments.